Several widget and end-to-end test suites each keep their own copies of the same small picture helpers. These include a solid-colour image maker, a widget grab, PNG encoding through a QBuffer, and an area colour probe. One shared header exists, but it lives in the skin_qt unit test directory under a skin-specific namespace. So the loading-window tests reach into that directory, and the browser, loading-package and flash tests duplicate the code. The helpers should live in one shared test-support place that every suite can use. Tests should keep behaving exactly as they do now.

Today the skin button, progress bar and key-colour tests include SkinImagesHelpers.h and pull Solid, Grab and AreaHasColor from the skin_test namespace. The loading-window test includes it by a path into unit/skin_qt. Other suites don't use it at all. The web browser test defines its own Png, Solid and Grab. The loading-package fixture writes its own Png returning a std::string plus another Solid. The flash end-to-end test hand-rolls a PNG through a QBuffer. The copies are nearly identical, but one drifts a little on its own. The flash picture uses Format_RGB32 rather than ARGB32 and skips the buffer open call.

The cause is that the one shared header sits in a skin-specific directory and namespace, so other suites either reach across into it or copy it. I'll move it to support/qt/Pictures.h and rename the namespace to testing_support, which matches the other shared support code like HeldPort. I'll also add the PNG encoding there in the three shapes callers need: raw QByteArray for the flash server, a uint8_t vector for the browser's package bytes, and a std::string for the loading fixture. I considered keeping the header where it is and re-exporting it. That would leave the cross-directory include and the misleading skin_test name, so I'm moving it instead.

Every caller changes. The skin tests switch their using-declarations and qualified calls to testing_support. The browser and loading-package files keep their local Png wrappers but have them delegate, and they import Solid (and the browser also Grab) with using-declarations. This keeps call sites untouched. The QBuffer includes drop out of those files. The header itself now needs QBuffer, QRect, cstdint, string and vector. The flash picture becomes an ARGB32 solid rather than RGB32. A fully opaque darkCyan should encode to the same visible picture, but I should check the flash test only cares that it's a valid 24 by 16 PNG.

No new tests are needed. The existing pixel assertions already pin the behaviour, and they must pass unchanged after the move. The build files probably need the new include path or source listing checked.